The session window's error colour switch calls back into the task to flush its buffered output. That ties the window to the task's internals and runs a flush from whichever thread asks. The window should only record the wanted colour, and error text must still get the right colour.

Today SetErrorColour returns early if colour_state already equals the wanted value (2 on, 1 off). Otherwise it calls the flush_output hook and then stores the state. main wires that hook to task.FlushOutput. SetErrorColour can be called from any thread, and the task thread writes its output through it, so the window ends up reaching back into the task, probably from inside the task's own output path. That is an awkward reentrant dependency. The ordering guarantee (old output keeps the old colour) belongs to the task, which owns the buffer.

So I drop the hook. SetErrorColour becomes a plain atomic store, and the GUI thread applies the state at the next AppendSession as before. The task must hand over its buffered output before it asks for a colour change. I still need to check every place in the task that calls SetErrorColour. The wiring in main goes away. The test no longer counts flushes. It should still pin down that "ok" stays in the output colour, "DOMAIN ERROR" gets the error colour, and "after" returns to the output colour, with a repeated SetErrorColour(true) harmless.